Every POST from the program's HTTPS client goes out as HTTP/1.0 on a new connection, and each of those connections does a full TLS handshake. libcurl by default resumes the session of the previous connection instead. That costs the client a round trip and a key exchange per POST. The client should offer the previous connection's session so the server can resume it. The benchmark against libcurl should describe and compare that behaviour correctly.

At the moment PortalClient sends each POST on a fresh TLS connection and never offers a session from before. So every request pays for a full handshake. The benchmark's header comment says only that POSTs go out as HTTP/1.0 on a new connection. Its Curl_PostNewConnection argument comment pairs libcurl with its session cache off (Arg 0) with "as the client does". Once the client keeps the last connection's TLS session and offers it on the next connect, that pairing becomes wrong. The fair comparison is libcurl's default, Arg 1, with the cache on and resumed handshakes. So I update both comments, and I also sort the includes while I'm in the file. I keep Arg 0 and Arg 1 both, so the cost of a full handshake is still visible next to a resumed one.

The store should live in PortalClient beside abort_ and connection_, so it outlives single connections. A refused session has to fall back to a full handshake without failing the request. The test server needs a way to rotate ticket keys so that case can be forced, and it should record per connection whether the handshake resumed. Tests should pin down that the second POST resumes and that a refused offer still succeeds.